The plug-in tests are built on a fixture header that sits loose beside them, and the fixture hands out its host and plug-in state as bare members that tests reach into with `host->` and `state.`. Expected texts are copied into several test files: the missing-file message and the switch-on and switch-off banners. That makes the fixture awkward to share or change.

I want one shared test kit that every plug-in test includes, reached through accessors like the ones already used for the boost level and settings, with the expected texts defined once. The tests should keep checking exactly what they check today.

The boost, refill and call-sequence tests in this file include the fixture header by a bare name. They drive the fake host through a `host` member used as a pointer: `host->sendKey(keyShift, true)`, `host->sendKey(keyW, true)` and so on. Apart from the world and the car, everything else the tests touch on the fixture is already a call: `boostLevel()`, `refillFrameCounter()`, `settings()`, `modActive()`, `frames(n)`, `startSwitchedOn(...)`. The host is the odd one out. So is the plug-in state, which other test files read as `state.settingsLoaded` and `state.keyStates[...]`.

The need is partly consistency and partly ownership. While the fixture exposes the host as a raw member, every test depends on how it is stored. Several tests here also call `TearDown()` and `SetUp()` inside a loop over cases, for example `KeyboardAndPadMakeTwoStepsWhenTheReserveAllows`, `WhenABoostStepIsAllowed` and `KeyboardTriggerNeedsWOnlyWithUseWKey`. Each cycle replaces the host, so a test should always reach whichever host is current rather than hold onto a stored handle. An accessor returning a reference fits that. It also lets the fixture check, probably, that a host exists before handing it out, instead of a test dereferencing a stale or null pointer.

I could keep the pointer and just move the header, but then the kit keeps one style for the host and another for everything else. I would rather make `host()` and `state()` calls like the rest, so the fixture's storage stays private. The header goes under a testkit directory so every plug-in test pulls the same fixture from one place.

In this file the work is mechanical: the include path changes and every `host->` becomes `host().`. No assertion, expected value, or order of key presses and frames changes. That includes the Shift press repeated every 60 frames in `InfiniteNitroNeverDrains`, the Shift release in the refill test, and the W press in `PadHeldDoesNotBlockTheRefill`. Since `sendKey` is called on the reference exactly as before, the timing of key states against frames should be unaffected. That matters because the refill test depends on the counter reaching 30 while Shift is held and refilling on the first frame after release.

Other test files need the same treatment. The HUD test's `boostOneFrame` helper and its clock-wrap test, which reads `natives().log` and `tickCount()`, move to `host()`. The settings test's loop condition on `settingsLoaded` goes through `state()`. The state test reads status text and key states through `state()`. The toggle test drops its local banner strings and uses shared names instead. The settings test's local missing-file message moves into the kit as well. With that message shared, the state test can also pin the status text to the exact missing-file message, not only to whatever text was last drawn. That is a slightly stronger check I want to add.

For testing, the main proof is that the whole suite compiles against the new header and every test passes unchanged, since behaviour must be identical. I should confirm that no file still includes the old header or uses `host->` or `state.`. I should also confirm the shared strings match the ones being deleted character for character, including the `~g~`, `~w~` and `~r~` colour codes, so the banner frame counts still come out at 60.